The initializer for the paths vector in the ScannerTest case TreesMeasuredTogetherEachCountAsAlone does not match the layout our formatter produces, so the formatting check flags this test file. Lay the list out the way the formatter wants so the check passes again.

In TreesMeasuredTogetherEachCountAsAlone, the paths vector holds six entries. It is written in three rows of two, each column padded to line up: home("/one") with home("/two"), then home("/two/inner") with file, then home("/link-to-one") with home("/missing"). The formatter probably packs a braced list as many to a row as the column limit allows, aligning columns. That gives two rows of three. The hand-made layout therefore differs from its output, which is likely why the check complains. The fix is to accept the formatter's layout rather than fence the block off from formatting.

Only whitespace changes. The elements stay in the same order, so paths.size() and the per-index comparison against items are unchanged. No new test is needed. The real check is that the formatter, run on this file, reports nothing left to change.